Appending to a GrowArray gets slower and slower as it grows. Every time the capacity runs out, the whole array is copied into a fresh block that is only one growth step larger. With a small step and many elements, a long run of appends becomes quadratic. Growth also copies each element rather than moving it, and the container cannot be moved or take a value the caller no longer needs. Appending should stay amortised constant time for any growth step. The visible `capacity` must still follow the existing growth rule, and places past the elements in use must still read as fresh defaults.

Today Reserve works out the new capacity from the growth rule: the initial capacity first, then whole multiples of `growthStep`. It allocates a value-initialised `T[newCapacity]`, copy-assigns the first `count` elements across and calls `delete[]` on the old block. The cost of each growth is therefore proportional to the array, while the growth itself is only a fixed step. With a step of 128, or worse 1, many appends add up to quadratic work. Each of those copies is a full copy assignment, which matters for string-like elements. There is no move constructor either, and only a `const T&` Append.

I can't just change the rule to doubling. `capacity` is observable, and callers and tests rely on the rule's numbers. So I'll separate the two. `capacity` stays the rule's value and counts the constructed places. A new `allocated` field records how many places the raw storage holds. Places from `capacity` up to `allocated` are left unconstructed. When the rule asks for more and the storage already has room, I only construct the new places. To keep the "every place up to capacity is a constructed T, and the ones past count look fresh" promise, I also destroy and rebuild the places from `count` to the old `capacity` as defaults, exactly as a new block would show them. When a real reallocation is needed, I use raw `operator new` with room of at least twice `allocated`. If doubling would pass INT32_MAX, I fall back to the rule's size. I move-construct the kept elements and default-construct the rest.

Small arrays shouldn't pay for spare room, so the geometric path only applies once the elements in use exceed 4096 bytes. Below that, every growth gets an exact new block as before, and moving a few kilobytes is cheap anyway. Element types that cannot be move-constructed fall back to default construction plus assignment.

Freeing changes too. The block is no longer from `new[]`, so I need a release helper that destroys exactly the first `capacity` places, last first as `delete[]` did, and then calls `operator delete`. Clear uses it and resets `allocated`. The destructor and CopyFrom aren't part of this edit. I still need a look at both to confirm they go through the same release path and leave `allocated` consistent, since a leftover `delete[]` on such a block would be wrong. The move constructor takes the block, the counts, the growth rule and `allocated`, and leaves the source empty with its rule intact. The new Append for rvalues mirrors the existing one: when growth is due, it first moves the value into a local, because it may refer to an element of this array. It then moves the value into the fresh place by destroying that place and constructing in it. The same Replace helper now serves the copying Append after a growth, since the target there is a fresh default.

The runtime array and number array containers get the same split between a rule capacity and geometric storage, and their Redimension gets an in-place path. I keep GrowArray's version consistent with those, but its own contract is what I'm settling here.

A test should replay the growth rule step by step over many appends for several rules, including step 1 and an initial capacity smaller than the step. It should check that `capacity` matches after each append and that the contents survive. With a counting element type, it should show that growth moves and never copies. It should also check that places past `count` read as defaults after a growth into existing room, that Clear then reuse works, and that a moved-from array is empty.